When a WAV conversion fails partway, for example because there is not enough memory for the output image, the progress display never gets its End call. The windows it disabled then stay disabled. Every started progress must be finished, whether or not the conversion succeeds.

Convert calls progress.Begin with the label and the sample count, then reserves n times factor plus the header size, appends the header and loops over the samples. progress.End is called only just before the return. If reserve or append throws, which is likely bad_alloc on a large image, the End call is skipped. The comment I'm adding says the progress display re-enables the windows it disabled in End. So without End, the application is left with its windows locked.

A try/catch that calls End and rethrows would also work, but it is clumsy. It would also miss any other early exit added later. I'll use a small local RAII struct, created right after Begin, that holds an IProgress reference and calls End in its destructor. The explicit End before the return goes away, so End is never called twice. A test should make the conversion throw and check that End is still called exactly once, and also check that a normal conversion still ends once.